The least-squares fit in the window weights every point in Tmin..Tmax the same. Measured errors of chi cannot be used, and points that crowd one part of the temperature range dominate the fit. Users want to pick a weighting: by the data's sigma (weights=sigma, which needs errors loaded) or by each point's share of the temperature span. When no number of starts is given, a sensible count should be chosen from the model's cost. The result should say when an esd means nothing because two parameters cannot be told apart, and when a parameter stopped on a default bound.

Right now lsqProblem builds the problem from the window alone: the points, the target, the model, the values and the parameters to vary. It has no input for errors of chi, so any sigma the data carry is never used. lsqOptions takes only the setup, so the number of starts is whatever the setup says. showLsqResult knows only two esd texts, "at bound" and "n/a".

I will give lsqProblem and the wrapping leastSquares an optional sigmaChi vector, one per data point in record order. Both default to empty, so existing callers still compile and keep unweighted fits. The problem will carry one weight per point, and the residual will be multiplied by the square root of that weight. This way the SSR, the Jacobian and the covariance all pick it up without separate code paths. For interval weights only the temperatures are needed. I will add a second lsqOptions overload that takes the problem, because an automatic start count depends on the model and on the sizes of T and vary. The setup-only overload cannot know these. An explicit count, 1 included, must be kept as given.

There are two new failures, both raised before anything changes. One is weights=sigma when sigmaChi's size differs from npts. The other is a weighting name that is not recognised. Tests should cover both, plus interval weights on uneven temperature spacing, and a check that an explicit start count is left alone. The result should also show the "undetermined" esd text when |rho| is above UndeterminedCorrelation, and a warning when a parameter stops on a default bound. The header comments need to describe all of this.